The tool cannot reset a security key, and it cannot change the key's settings. It has no way to turn always-UV on or off, to raise the minimum PIN length and name the sites allowed to read it, or to force a PIN change. Users need these to manage their keys without reaching for another tool.

The header's operation enum has no values for reset or for any of the settings commands, and the options struct has no fields for what those commands take. I am adding four operations: reset, always_uv, min_pin_length and force_pin_change. Each needs a place to carry its parsed argument. The always-UV switch is a bool. The length is a std::uint64_t, so I need <cstdint>. The relying party IDs go in a vector of strings. I keep them as plain fields next to template_name rather than in a variant, because the parser fills options directly through take_value and every other operation's value already lives there the same way.

Defaults matter here. always_uv_on starts false, min_pin_length starts 0 and rp_ids starts empty, so a command without -r sends no RP list. The parser elsewhere checks that the length is between 4 and 63 and that each RP ID is non-empty and printable. main's switch needs new cases for these operations, and the function declarations go in another header. Tests should cover these cases: "on" versus "off", a bad length being rejected, a trailing comma in the RP list failing, and -w being refused with -R.